The session commands hold the game through `GameModel`, a class that is going away now that the match object owns the game state and is the one door into it. The commands should depend on that door, so they stop naming a type that no longer exists.

Today the commands header forward-declares `GameModel` and takes a `GameModel&` in the `Commands` constructor. It keeps that reference as `game_`. Elsewhere the member that was a `GameModel`, in the class that holds the main window, becomes a `Match` that owns the state. `OutputFilter`, `GameBoardHost`, the invite and auto-invite parts and the player panel doors all switch their references to `Match`. Left alone, this header would still refer to a class that no longer exists, and the wiring would no longer build.

The fix is a plain type swap. I change the forward declaration, the constructor parameter and the member to `Match`, and keep the name `game_` so the bodies read the same. The .cpp has to include "game/match.h" in place of "game/game_model.h". Whatever `Commands` calls on `game_` probably needs a check that `Match` offers the same member. The output filter test fixture builds `Commands` from a `Match` and reaches the state through `arrangedState`. It should keep passing with the commands acting on that same state.